Redrawing the plan repaints its under layers from scratch every time, even when nothing in them has changed. The view clears, and then the same background content is drawn again stroke by stroke and character by character. On a busy plan this makes panning, editing and repeated redraws slow. Glyphs drawn for a font are also remade by each new surface, so a page drawn on a fresh surface pays for its text all over again. Unchanged layers drawn over a fresh clear should reappear quickly and look exactly as before. Text caching should survive across surfaces.

Today the painter surface draws every primitive straight onto its device. A clear goes to the device at once, and each layer the plan draws after it is rasterised again. The base surface already knows the user-to-device mapping. The new layer() entry point there promises this: over a just-cleared surface, a layer's output depends only on its content digest, the scale, the device size, the drawing state and the clear colour. That makes the result cacheable. What is missing is a backend that actually keeps such pictures. The text cache is a problem too: each Text_Font owns its masks map, so a new surface starts empty.

I will implement put_layer, begin_layer and end_layer on the painter surface. I'll keep the last two pictures with their key and size in layers_, newest last. Keeping more would cost memory, and the plan's typical alternation seems covered by two. The tricky part is the clear. If a kept picture will be put down, painting the clear first is wasted work. So the clear becomes pending (clear_pending_, clear_pixel_), and settle_clear() paints it only when something else is drawn or the image is let go. Every do_* primitive has to settle it first. So do painter(), since the caller may draw arbitrarily, and release(). painter() also marks the image as no longer intact, because clear_intact_ is what lets put_layer trust that the device holds only the clear. bind() must reset that flag for a new device. Nested layers are simply part of the outer one, which layering_ guards. keep_layers(false) restores direct drawing for comparison. layers_put() counts the puts so tests can see them.

The masks move to a thread-local map keyed by name, pixel size and bold. Each Text_Font holds a shared_ptr into it. The map starts afresh once it reaches 64 entries, so a run of ever-new sizes cannot grow it without bound. Surfaces keep their own fonts' masks alive through the shared pointers. It is thread-local, not global, so painting threads need no locking.

dev() now uses the device size taken when painting began (dev_width_, dev_height_) through the new protected to_device overloads. That keeps mapping consistent with the key a layer was stored under.

Tests should pin down these cases. A layer drawn twice after a same-colour clear is put once, with layers_put incremented and pixels identical to a direct draw. A different digest, scale, size or clear colour, or any drawing before the layer, forces a real draw. painter() access invalidates the cache. A pending clear still paints when nothing follows it. keep_layers(false) never puts.